Coding a rendered frame's band currently means building an encoder object and passing an output buffer. The run store it keeps between frames buys little, and the frame path builds a fresh encoder per call anyway. I want a single stateless call that takes a frame and the role colours and returns the coded pixels. It must refuse the same bad bands as before.

Today `EntryEncoder` copies the `RoleRgb` and keeps a `BandRuns m_runs` member so that repeated `Encode` calls reuse the run storage. `Encode` rejects a band whose `bandTop` is odd, scans into `m_runs` with `ScanBand`, then fills the caller's `PixelData` through the out-parameter `EncodeFields`. `EncodeFrame` builds a temporary `EntryEncoder(roles)` for each frame, so no reuse happens on the main path. Only the round-trip tests hold an encoder across frames, and they also have to declare a `PixelData` before each call. The stored state adds an object lifetime and an output parameter without doing any useful work.

I'll replace the class with a free function taking the frame and roles and returning `PixelData`. It keeps the even-row check with its message, then composes the value-returning `ScanBand` and `EncodeFields` overloads that already exist. Empty bands and bands leaving the frame should still be refused, probably inside `ScanBand`, though I'll check that. `EncodeFrame` assigns the result to `out.pixels`, and its "Throws as…" comment needs to point at the new function. The decoder and VobSub round-trip tests switch to the new call. The tests should still prove that synthetic frames decode back pixel for pixel and that an all-background band shows nothing.